The HTTP server tests keep several copies of the same wire-level harness. The framing tests and the protocol tests each carry their own request table type, their own "send a request plus a pipelined GET /page that closes, then read until close" helper, and their own loop that checks the status line, headers, body, connection handling and handler call count. The copies have already drifted apart. I want one shared way to run these table-driven exchanges, so that a fix or a new check reaches every suite and the tables read the same everywhere.

Today the framing fixture's Exchange opens a httptest::RawClient on the port and sends the raw request followed by "GET /page HTTP/1.1" with "Connection: close". It then reads everything, expects no timeout and splits the answers with SplitAnswers. The protocol fixture has a near copy that adds a "Host: h" line to the follower. Each file also defines its own Case struct with the same fields (name, request, statusLine, lines, absent, body, kept, calls) and a RunCases loop. That loop asserts the first answer's status line, required lines, absent names, "Connection: keep-alive" or "Connection: close", the body, whether a second 200 "page" answer arrived, and the handler-call delta.

The copies have drifted. Framing counts Connection headers and expects exactly one. Protocol instead counts Date lines, expects exactly one, and matches each against an IMF-fixdate regex. Framing's loop also takes an optional per-case extra callback. The drift is the reason to stop copying, so I move the exchange and the loop into httptest. Case becomes an alias for a shared WireCase, and the existing case tables compile unchanged. Whatever checks each loop made that the other lacked have to carry over into the shared runner, so neither suite quietly loses coverage. I need to confirm that when writing it, including which follower request the shared exchange sends, since the two copies differ on the Host line.

The shared runner should not know about either fixture. So it takes an exchange callable and a callable that reads the handler count; calls is a std::atomic<int>, hence load(). Framing keeps its Exchange member as a thin wrapper, because other tests in that file probably still call it directly. It also still passes its extra callback through. Protocol no longer needs its own Exchange or <regex>, so both can go. In the same spirit, the curl-based end-to-end test drops its private Answer type with its hand-rolled header parsing. It parses with e2e::ParseHttpResponse and looks up lower-case header names through a small Header helper, which means "Allow" becomes "allow".

Nothing in the server changes, so the test is the existing tables themselves. Every case in both suites should still pass with the same kept and calls expectations. I also want to check that breaking a Date or doubling a Connection header still fails a case in the suite that used to catch it.